The game's mutable state is spread across loose inline globals. In the high-score code this includes the score arrays, the letter selection, and three flags for where the table is read from and saved to. Other screens read the same kind of globals through several shell headers. Nothing says which state belongs together, and nothing makes it easy to reset a group as a whole. The state should be gathered into named groups, such as the score table and the current game, with one place to reset each. Game behaviour, including which score file is used, must not change.

Today the high-score code works on bare globals. `scores`, `levels` and `names` are eleven-slot arrays. `letterselected` is a loose int. `scores_in_user_folder`, `scores_beside_game_only` and `scores_frozen` are separate inline bools in the score header. The code also reaches into `score`, `level`, `current_screen` and `looping`, and it gets those through "shell/game.h" and "shell/sounds.h". Nothing ties these values to one another. The sim sets the score flags straight from its main, and a reset would have to name each global one by one.

The need is structural, not a bug fix. I want each group of state to be one object that other code can name: the score table, the game, the trail, the loop's selections, the sound ids. The score arrays and the three flags become members of a `ScoreTable` struct with a single `hiscores` instance. The struct gets a `Reset()` that assigns a fresh default instance. Keeping the flags inside the struct means a reset also clears them. I have to keep that in mind: the sim sets `scores_beside_game_only` and `scores_frozen` before `RunGame`, so any later call to `hiscores.Reset()` would drop them. Whoever calls `Reset` needs to look at that ordering.

I could wrap each global in its own accessor, or pass state objects through as parameters. Accessors only add ceremony around the same loose variables. Parameters would reach into every function signature in the game loop. Plain global struct instances keep the change mechanical. Every use becomes `hiscores.x`, `game.x`, `loop.x` or `trail.x`, and the logic does not move. Sound handles go into a `sfx` namespace, so `snd_split1` becomes `sfx::snd_split1`. That is why the includes switch to the new state headers: game, sounds, trail and loop.

The logic has to stay identical. `ScorePosition` still scans from index 9 down to 0 and returns 10 when no slot qualifies. `HighScore` still shifts the entries down to slot p+1, writes `game.score` and `game.level` into slot p, and keeps the name to three letters. `Sources` and `ScoreFilePath` must still swap or pin paths exactly as the flags dictate. `FindTable` still prefers the newest file only when the table is not kept in the user folder. Slot 10 stays outside the shift in `HighScore`, which drops the entry in slot 9, though a comment on the struct calls it the overflow entry. The eleven-element arrays stay the same size, so `Current` and `SetCurrent` still copy only the first ten.

Other code has to change at the same time. The sim's main sets `hiscores.scores_beside_game_only` and `hiscores.scores_frozen`, and reads `game.score`, `game.level` and `game.men` and `run.*`. The zoom, game-over and level-pick screens move to `game`, `point`, `trail`, `loop` and `sfx`. The star hostiles move to `field`, `difficulty` and `loop`. Anything else that still names the old globals will fail to compile. That helps: the compiler lists every remaining use, and I can work through them.

Tests should pin down behaviour, not names. A sim run with a fixed seed should produce the same summary line as before: frames, ms, score, level, men and hash. Replays recorded earlier should still match. For scores, I would check that a new score inserted in the middle shifts the lower entries down and lands in the right slot. `ScorePosition` should still give 10 for a score that doesn't beat the tenth entry. With `scores_frozen` set, `SaveScores` should write nothing. `Reset()` should leave every slot zeroed or empty and every flag false.